Opening a large WOD archive in the Trend window is slow, and the window takes more memory than it needs to. On an archive of full-capacity files (100 channels by 10001 records each), reading the ticked channels should take not much longer than reading the same bytes raw from disk. Redraws of the whole range and of zoomed ranges should stay quick at any window size, and peak memory should stay near the size of the raw samples of the ticked channels. Loading and summarising the samples of each channel should stop wasting time.

Today each run keeps its samples in a plain std::vector<std::int16_t>. The reader resizes that vector once per block and then fills it, so every new element is zeroed and at once overwritten. That is a wasted pass over memory that grows with the archive. The reader also walks the block once for each gathered channel, so each record is pulled into the cache several times. I want a vector type whose growth leaves the new elements uninitialised. An allocator that derives from std::allocator, provides rebind, and gives a value-initialising construct(U*) that does default-initialisation instead does this while keeping std::vector and its resize, data and shrink_to_fit. I'll name it RawSamples and use it in Run::raw and in the reader's Gather, so the pointer types still match. A hand-rolled buffer class would mean rewriting every place that uses raw, so I'd rather not. The forwarding construct overload does not have to stay for copies and moves to still work.

Summarising is the second cost. summarise takes only the table, so for every stretch it has to look up and compare each converted value. If the conversion table never falls as the raw value goes from -32768 to 32767, the smallest and largest raw samples give the extreme values directly. I'll add IsRising, compute it once per Line into a new rising field, and change summarise to take the whole Line. The call in addFiles must pass the line, and setChannels must set rising after it builds the table. IsRising has to treat NaN as not rising, which a !(a <= b) test does. It indexes through uint16_t, the same way the table is laid out.

Tests should check that IsRising is true for a linear table with positive gain and false for a falling or NaN-bearing one. They should also check that the min/max summaries match the table-based results exactly for both kinds. Resizing a RawSamples vector must still keep its existing contents.